The ruminal escape calculation reads each feed's degraded peptide values (RDPB1_x, RDPB2_x, RDPB3_x) for every feed, even when the peptide-passage share is switched off or total degraded peptide is zero. In those runs the values are never used, and they may not be filled in or sized for the current feeds. Reading them anyway risks failures or bad reads in configurations that don't use the peptide adjustment. Those arrays should only be read when the peptide share actually contributes. Results for runs that do use the adjustment must not change.

In ComputeRuminalEscape, peptideShare is true only when m.AdjPepDegEscpRun is set and m.TotalRDPEP is above zero. The passingPeptides lambda returns Quotient(degraded, m.TotalRDPEP) * m.PepPassage when peptideShare holds, and 0.0 otherwise. Because the lambda takes the degraded value as a float parameter, the caller evaluates m.RDPB1_x(i), m.RDPB2_x(i) and m.RDPB3_x(i) before the call, whatever peptideShare is. When the adjustment is off, those arrays are probably not populated for this run, so indexing them is an access the calculation never needed.

I want the element read to happen only on the branch that uses it. My approach is to pass the array and the index into the lambda, so that degraded(i) sits inside the true arm of the conditional. I could instead guard every call site with peptideShare. That would spread the same condition over three REPB lines that are already long. Keeping the check in one place is clearer, and it cannot drift between the B1, B2 and B3 paths. The parameter becomes a const SingleArray reference, so nothing is copied. It also drops the narrowing to float at the call boundary, although the element type probably already matches.

The values should be unchanged when peptideShare is true. The added term is still the degraded value over TotalRDPEP times PepPassage. The B3 rate choice and the PRT_B3_Undegraded_x term are not affected. A test should cover two cases. First, with AdjPepDegEscpRun off or TotalRDPEP at zero, each REPB equals its escaped share times the protein pool, plus the B3 adjustment where that applies, even if the RDP arrays are left empty. Second, with the adjustment on, the results should match the current outputs.